The nearest-neighbour scaler and the zoomed-bitmap builder each carry their own copy of the same per-row sampling loop. That loop reuses the previous output row when the source row repeats, and otherwise picks bytes through a precomputed column table for one- or three-channel images. Because the two copies are independent, any fix or optimisation has to be made twice and they can quietly drift apart. I want a single shared implementation of that row sampling used by both paths, with output that stays byte-for-byte the same as today.

Today scaleNearest and buildZoomedBitmap each run a loop over output rows. For each row they compute a source row index sy and point at the output row. If sy equals lastRow, they memcpy the row above; otherwise they set lastRow to sy, fetch the source row, and fill the output from the xs column table. One channel takes a direct byte lookup and three channels copy three bytes per pixel. The two bodies differ only in names: dw versus width, dstStride versus stride, src versus work, p versus q. The way each one computes sy does differ, and it should stay with its caller.

What the code needs is one place for this logic. I'll pull the row body into a file-local helper, sampleRow. It takes the source view, sy, the xs table, the channel count, the output row pointer, the stride, and lastRow by reference so the repeat detection still carries from one call to the next. I considered passing the width explicitly. Taking n from xs.size() removes one argument that could disagree with the table. That assumes both callers size xs to exactly the output width (dw and width). I still need to check where each builds xs, because if the table were ever larger the helper would write past the intended width.

On edge cases: the memcpy of the row above is only valid when a previous row exists. Since lastRow starts at -1 and sy is a valid row index, the first row never takes that branch, and nothing changes there. The helper copies n * channels bytes, which matches the old dw * channels and width * channels when the sizes agree. Channels other than 1 are treated as 3, as before. I'll also move the index arithmetic to std::size_t loop counters, which fits xs.size().

No other code has to change. Both callers keep their sy formulas, their lastRow initialisation, and their dst and bits row offsets. The helper should sit above scaleNearest in the same translation unit so both functions can see it. It needs a short comment explaining the column table and the row-reuse behaviour.

A test should check that the output is unchanged byte for byte for both paths. It should cover 1- and 3-channel images, upscaling where source rows repeat (to exercise the copy-from-above path), downscaling where they don't, and a destination stride larger than width times channels, so that padding bytes stay untouched and row reuse copies only the pixel bytes.